The joystick-fold test for assigned buttons carries an extra check on reassigned buttons that duplicates coverage and makes the test longer than its purpose. Trim it so the test only covers default assignments and unassigned buttons, keeping the suite focused.

AssignedButtonsActAsTheirKeys now does three things. It checks that default assigned buttons act as their keys. It checks that unassigned low-bit buttons produce no key downs and leave the scene at SCENE_CAR_SELECT. It then builds a second Fold with a swapped assignment table {5, 2, 8, 9}, presses Button(5), and expects DIK_LMENU held and DIK_LCONTROL not held. That last part tests remapping, not the behaviour the test's name describes. Other test files are being pruned of overlapping cases in the same pass, so I am dropping this block rather than moving it into its own test.

Before removing it, I still need to confirm that reassignment is exercised somewhere else, probably where the assignment table is parsed or where the fold reads it. If it is not, it should get its own focused test. The closing unassigned checks stay as they are, so the test still pins down that no downs occur and the scene is unchanged.